Watching a replay has no way out and no way back. When a replay ends, a "Replay over" notice is held on screen over the standings' title, and nothing says what to do next. The replay's main menu offers only Resume, Options and Quit, so leaving means quitting, even when the replay was picked from the Replays list. A moment that was missed cannot be seen again without starting over, and the bars keep pulsing while the picture is paused or finished.

The wanted outcome:
- When a replay ends, show a clear prompt with the standings, and let fire leave it.
- Add a "Leave replay" item to the menu. It should go back to the Replays list when the replay was chosen there.
- Add a key that goes ten seconds back.
- Keep the bars still while the picture holds.

Today, when playback runs out, `ReplayShow::Step` sets `overShown` once and calls `HoldNotice("Replay over")`. If the status is not `ReplayStatus::End`, it also prints the playback message to stderr and holds that message as a notice. `End` returns 0 only if the final status is `End`. A held notice is the wrong tool for this. It sits over the standings' title. It cannot be withdrawn once the user is able to go back from the end. It also tells the user nothing about how to leave. I'll drive a replay prompt instead, which the standings view probably draws. `Begin` marks it shown with no lines. The end sets its lines to "Replay over: fire to leave", with the playback message put first when the ending was not clean. `End` resets the prompt.

Going back needs its own path. `controls.TakeBack()` triggers `GoBack`. `GoBack` first cancels any skip, then asks playback for a tick some way back from `playback.Ticks()`, clamped to 0. The comment says ten seconds; the exact tick count sits in a constant whose value I still need to check. The ticks run on the way back must not play their sounds, so I clear `game.sounds` afterwards. I recompute `roundOver` from the game state, and clear `over` and the prompt lines so the end can be reached again. If the file can no longer be read, I show the message as an ordinary notice and leave the replay where it is.

Because the end can now be reached more than once, I split the old flag in two. `over` can be reset. `said` records that an error was printed to stderr, so it is printed only once. `said` also forces a nonzero result from `End`, even if a later pass happens to finish cleanly. A replay that hit a bad read should not report success.

Leaving on fire needs care. Someone still holding fire when the replay ends should not be thrown out at once. `LeaveOnFire` therefore tracks two things: whether fire has been seen up since the end, and whether a fresh press followed. The leave happens on release, never while the menu is open, and both flags reset while the replay is not over. It calls `LeaveReplay(0)`, the same routine as the new menu item. That routine either closes the menu or reopens the Replays list. It knows which from `replayLeavesToList`, which I set in `Begin` from the command line's `askedInMenus` (replacing `hashLinesByDefault`) and clear in `End`.

The bar pulse lives elsewhere. I set a shared `hudHeld` each tick from `controls.Paused() || over`, and the HUD skips its phase step while it is set. `End` clears it so a following game pulses normally. The menu's main page swaps Forfeit for "Leave replay" when `replayMenus` is set. The net menu now marks what it begins as `askedInMenus`, and `HashLineInterval` keys off that flag.

Tests should pin down the following:
- Before the end, the prompt is shown with no lines.
- After the end, its lines are exactly the over line.
- No "Replay over" notice ever appears.
- `End` returns 0 and hides the prompt.
- The replay menu lists Resume, Leave replay, Options, Quit.
- Going back from anywhere, the record's end included, lands on the same state hash as a straight run to that tick, and playing on from there gives the same hash lines as a straight run.